The sprite-batching benchmark and the particles benchmark each carry their own copy of two pieces of logic. One is the engine frame-rate loop: ten warm-up frames, a GPU drain, then frames for a fixed time, reporting fps and CPU milliseconds per frame. The other is the code that launches a LOVE script as a child process and parses the frame rate it prints. The copies are already drifting apart in small ways. I want each piece to live in one place in the shared rig header, so the benchmarks measure and report the same way and a fix only has to be made once.

Today BM_EngineSprites runs ten warm-up frames through the scene, calls finish() to drain the GPU, and then, inside the benchmark state loop, takes the process CPU time and a steady_clock start. It renders until kSeconds have passed, drains again, and works out fps and cpu_ms_per_frame. BM_LoveSpriteBatch checks with `command -v love` that love is installed, builds a command line from the script folder beside the source file, popens it and sscanfs "fps %lf" from each line. The particles benchmark has nearly the same code, though it parses "fps %lf count %d" and passes an extra " 0 " argument. That duplication is the problem. The two copies already differ in what they parse, and nothing keeps the warm-up and drain steps in line across files.

I'll put a countFrames member on RenderRig that takes the frame as a std::function and a duration in seconds, and returns a small FrameRate struct with fps and cpuMsPerFrame. Making it a rig member seems right because it needs finish() and processSeconds(), which are already there. The sprite scene then exposes its rig through a rig() accessor in place of its finish() wrapper, and the benchmark passes a lambda that calls s->frame(frame++). The LOVE launching goes into a free runLove function in the same header. It takes the folder name and the argument string, writes out fps and live, and returns false only when love is missing, so each caller keeps its own skip message. I'm not templating the frame callable. Over seconds of rendering, a std::function call per frame costs nothing worth measuring, and it keeps the header simple.

There is one behaviour change to watch. The warm-up now runs inside every state iteration rather than once before the loop. With a single iteration the results are the same; with more, each one warms up again, which is arguably fairer. runLove resolves the script path from the header's own __FILE__, so the LOVE folders have to sit beside the header. I still need to check that they do. Because runLove always parses the count, the sprite benchmark needs a throwaway live variable, even though sscanf simply stops after the fps when the count is missing. A popen failure now returns true with fps left at 0, so it shows up as "love printed no frame rate" instead of silently breaking out of the loop.

The sprite file no longer needs <chrono>, and the rig header gains <chrono>, <cstdio>, <cstdlib> and <functional>. To check the result, the counters fps, cpu_ms_per_frame and sprites should keep appearing with similar values. Both LOVE benchmarks should still skip cleanly when love is absent, and still report the parsed fps when it is present.